The started-program tests never check what the idle main frame actually looks like. A regression in layout, colours or status bar drawing can go unnoticed as long as no behaviour breaks. We want a test that lets the started program draw its frame, settle into idle, and compare the result with a stored reference picture.

Separately, two tests both ask the link for reaction times and expect it to answer within a second: one while the program is idle, one while a field's refusal is up. They duplicate setup and each starts a whole program run. They should become a single run that checks both moments.

Today the started-program tests check behaviour: the splash, the maximised frame, the configuration file, and the links reporting on the status bar. Nothing compares the idle frame with a reference image, so a purely visual regression passes. The test framework already has a reference-picture helper under framework/core/tests. I expect MatchesReferencePicture to take the driver and a picture name and return a testing::AssertionResult. I should confirm its signature and where it keeps its images before I rely on it.

The new test needs a point where the frame is drawn and idle. I plan to use When with a predicate that counts passes and becomes true on the third one, once ++passes exceeds 2. The idea is that a couple of idle turns give the frame time to paint before the capture. I store the comparison in an AssertionResult that starts as a failure. That way, if the When never fires, the test fails instead of passing quietly. I assert it only after ExitProgram and after Run returns 0, so the loop ends cleanly and the failure message still carries the helper's explanation. The picture will be named "started-program.png". A reference image has to exist for it, which is probably another file that still needs adding.

The two link tests, TheIdleProgramAnswersAReactionTimeRequestWithinASecond and WhileAFieldsRefusalIsUpTheLinkIsStillServed, both start from ListeningLink and AskReactionTimes. Both wait with WhenExited and a 1000 limit, and both expect kNoResults. I'd rather merge them than keep two program runs. One program can ask once while idle, then open the dialog, provoke the field's refusal, and ask again.

To merge them, I keep two statuses and two child pids. The first ask goes in a Then and the first WhenExited right after it, before the dialog is built. That keeps it a genuine idle request, with no modal loop in the way. The second ask stays inside the When that waits for FrontMessage() to be non-null, exactly as before. After Run, I loop over both statuses and apply the same WIFEXITED and WEXITSTATUS checks. I use ASSERT for the exit check so a killed or timed-out child stops that test, instead of reading a meaningless exit code.

One edge case matters. If the first WhenExited is not satisfied within its limit, I need to know how the driver reports that. It should record the status or fail the test, and must not hang the later steps. This is the same behaviour the old idle test relied on, so the merge should not change it. The existing checks on seen are kept unchanged: one refusal message, whose text contains "x". The dialog and cancel steps are also untouched. The new name, TheLinkIsAnsweredWithinASecondIdleAndUnderAFieldsRefusal, says what is being pinned down.

What the tests must pin down is this. The idle frame matches its reference after a few idle passes. The link answers within a second both while the program is idle and while a modal refusal waits for the user, each time with exit status kNoResults. The header for the reference-picture helper has to be included in this file.